Moving the cursor or pressing Insert in a local panel that holds a folder of many thousand files is slow. Each key press redraws the panel, and every redraw rebuilds the whole view, including a fresh row for every file. The plugin panel already avoids this. The local panel should respond just as quickly in large folders. Cursor moves and selection changes should cost about the same whatever the folder size. The title, status line and selection summary must stay correct. The key-press benchmark should measure this case as well.

Today FillLocalView does all of its work on every draw. It clears view->rows, walks every LocalEntry in the panel, decodes each name from UTF-8 into a new PanelRow, and counts the selected items and bytes as it goes. It also sets the title, columns, cursor, top, status line and summary. Only the cursor, the top, the selection flags, the status and the summary can change on a key press. The set of entries and their order stay put. So most of the per-draw cost is rebuilding rows that are already correct.

I plan to split the work in two. One part makes the rows from the entries. The other brings the cheap, changing state up to date: current, top, status, summary, and probably the selected flags and totals. Both parts go into a separate local view unit, which the benchmark can also include. To know when the rows are stale, LocalPanel gets a layout_version that changes when the entries are read or ordered again. Bumping it inside Sort looks like enough, but I still need to confirm that every Reload path goes through Sort. Each Side keeps local_rows_made and the version its rows were built at. It rebuilds only when it has no rows yet or when the version differs. Comparing the entries themselves would cost about as much as rebuilding them, which is why I use a counter instead.

The risks are in the details. The selection changes without bumping the version, so the update step must copy the selected flag into the existing rows and recount the totals. It must also keep ".." with mtime -1. The PanelView must not be shared with, or cleared by, other code between draws, and that still needs a look. The benchmark should fill a folder with as many files as the mailbox, press Tab, and time the same down-arrow and Insert keys in it. A test should check that selecting items updates the rows and the summary, and that re-sorting or reloading rebuilds the rows.